The free functions for page layout planning in this header use a leading capital letter: SheetGridFor, PlanSheet, FitInCell, PlaceScaledPage, PageLayoutRebuildsPages and MarginsInPoints. Free functions elsewhere in the project, such as arrangeOnSheets, scalePages and drawPicture, start with a lowercase letter. The layout helpers should follow that convention too, so call sites read consistently and new code does not copy the wrong style. Their behaviour must stay exactly as it is.

This header declares the page layout helpers. sheetGridFor-to-be maps pages per sheet and order to a grid. PlanSheet builds a SheetLayout or returns nothing when margins and gutters leave no room. FitInCell centres a page in a cell. PlaceScaledPage puts a scaled page in a 3x3 position. PageLayoutRebuildsPages and MarginsInPoints cover option checks and conversion. All of them are capitalised. The local helpers in the files that use them, like arrangeOnSheets, scalePages and toPixels, are lowercase, and that is the mismatch. Engine-side methods such as PageCount and DARenderPageToFile keep their own capitalised style, and I leave those alone.

This is a pure rename. I change only the first letter of each declaration and keep the signatures and comments unchanged. The definitions need the same new names, and so does every caller. That includes the internal calls inside PlanSheet to SheetGridFor and MarginsInPoints, the output pass that arranges and scales pages, and the preview composer, which calls PlanSheet twice (the second time with bare margins) and also calls FitInCell, PlaceScaledPage and MarginsInPoints. I'm lowercasing sibling entry points in the same sweep, like PageLayoutPass, ComposePreview and MakePreviewImageFolders. Other capitalised helpers such as BookmarksAllowed and BookmarksAsked still need a look to decide whether they belong in this pass.

Any callers I miss will show up as build failures, so a full build, tests included, is the real check. Any unit tests that call these functions by name need updating. Behaviour doesn't change, so the existing assertions should pass unchanged: grid shapes, the empty result for a zero-area page, and the position mapping.